If a bar's chart record is pulled away while the bar is still on screen (its PTR set to 0 by an edit), dragging that bar should not act on a record that no longer belongs to it. The drop should simply put the bar back where it was. The record's dates stay untouched, no status text appears, and nothing is pushed. Separately, the click-versus-move test claims to hold across midnight but never actually crosses it.

In RACAllocationDragEnd, once the early refusal checks pass, the only remaining guard is whether dates_.SetAllocationTimes accepts the new start and end. Nothing confirms that the bar still has a record in ChartsTable2. A pull parts bar and record, so after one the drop probably goes on as though the record were there. I want the drag end to also require that LocateBarRecord finds the bar's record in ctx_.Tables.ChartsTable2, and to call PutBarBack otherwise, the same way the existing refusals do. Adding this check at the end point seems better than trying to cancel drags when the pull happens, because the drag end is where the bar meets its record. One thing I still need to confirm: the locate runs only after SetAllocationTimes succeeds, so I should check whether that call has side effects that would need undoing.

The new test edits the CHARTSID 1 row in c5 to PTR 0 and posts it. It then drags bar 1 for 800 ms and expects the bar back at Day(8,9), SD unchanged, Status[2] empty and pushedRecords empty. I'll also rework the midnight test. It keeps the 200 ms click, then sets clockMs to 86'399'900 and holds for 400 ms. Milliseconds since midnight would wrap and read that as a click, but the monotonic clock should read it as a move, so SD lands on Day(9,9).